Exporting a long report to PDF, or saving it to a report file, from the preview window freezes the window for seconds. Nothing shows on screen and the job cannot be stopped. It should show progress and offer 取消. Cancelling must leave no new file and keep any earlier file untouched.

Right now Preview::exportPdf just hands m_pages to writePdf, and saveToFile calls m_pages.save(path). Both are const and run to the end with no feedback. Tfrmmain::ExportStatement already builds a QProgressDialog by hand for CSV/XLSX: window modal, 400 ms minimum duration, a callback that returns !wasCanceled(). I don't want to copy that code a third time. I'll use the shared ui::JobProgress, which takes the parent, a label and a maximum and hands out callback(). The main-window export will switch to it as well. The parent is `this`, so the methods stop being const, and the header has to change to match.

writePdf needs a PageProgress parameter. The writer calls it after each page and throws EAbort when it returns false. Its temporary-file handling has to keep the earlier file intact on cancel. PDF progress counts pages, so its maximum is pageCount(). PreparedReport::save probably reports something finer than pages, so I give it a maximum of 1000; its callback form still needs checking. The test should use a 600-row report, show the box at once, and check it is window modal. It clicks 取消 in both jobs and checks that the earlier file is unchanged and no stray files remain. Then it runs a save without cancelling and checks that it finishes and the box is gone.